Compiling definitions fails when an identity field or a property default contains a very deeply nested JSON value, such as arrays nested a hundred thousand levels. Parsing succeeds, but the compile step does not. Compilation should accept such documents: defaults kept intact, the identity hash computed over the full nested value, and error messages echoing the offending value in full.

The compile path does more than parse. It copies property default values, it serializes the identity section to compute `identity_hash` via SHA-256, and it formats a non-string `normalize` expression into the message "must be a string expression, got …". Parsing already copes with deep input, so one or more of these later steps is probably the weak point, most likely by walking the value tree recursively. At a depth like 100000 that uses one stack frame per level. I still need to look at exactly which helpers walk the tree. The fix is to make copying, serializing, and destroying the value iterative, with an explicit work stack. A depth cap would be the other option, but it rejects input the parser already accepts and changes the hash contract. The serialized text also has to stay byte-identical to the compact form the hash expects.

The test should build `deep` as kDepth opening brackets followed by kDepth closing brackets. It should place that value both in an identity field's `why` and in a property default, then check three things: compilation succeeds, the default is still an array, and the hash equals `sha256_hex` of the expected compact identity JSON. It should also cover the error path, where the message echoes the whole nested value verbatim.